The recall-rescue tests check that recalled keypoints are appended and stop at the copy bound, and that point similarity is the share of pixels near consistent pairs. They do not check where the bounds fall. A keypoint a hair inside or outside the distance or angle tolerance, a similarity right at the "strong" cut, or a pair on the frame's first or last column or row could change side without any test failing. I want every such boundary in getMatchNumRecall and getPointSim pinned from both sides, plus zero-sized frames, so that an off-by-one in a comparison or in rounding is caught.

The recall step, getMatchNumRecall, takes a sample and a template sub-template, a transform and the frame size. It reports a count, an average similarity and a count of strong matches. The point-similarity step, getPointSim, reports a percentage for a set of pairs. The existing tests use synthetic pairs, so they show that the functions work overall but leave every threshold free to shift by one. I want each edge tested on both sides, not just "somewhere in the middle works".

For recall I can isolate each bound with one sample keypoint, one template keypoint and the identity transform. With a single pair, num, avr and strong are exact: 1, 256, 1 for a perfect hit and 0, 0, 0 for none. The tolerances I need to confirm in the code are 2.5 px on each axis and 0.4 rad. The test expects 2.4 px to be taken and 2.5 px to be refused, separately in x and in y, and exactly 0.4 rad to be taken. So the position test is strict and the angle test includes its limit. If the code says otherwise, the test will show me which way it really goes before I fix any expectation.

For the strong cut, I set descriptor bits on the template keypoint with ZqFeatureSetDescrBit. That needs the feature header included in this test file. Flipping every third bit keeps the flips distinct. The cases expect similarity to read as 256 minus the differing bits: 66 flips give 190 and 65 give 191. The pair is still recalled both times, but only 191 counts as strong. I also prefill the output list with a sentinel point and make it ZQ_RESCUE_PAIRS + 1 long, so a stray write shows up. I also set the outputs to -1 first, so a path that never writes them cannot pass.

The frame bounds matter on both sides. Column 0 and row 0 must be inside. A sample keypoint on column 96 or row 96 of a 96 by 96 frame must be outside, even though its template partner at 95 is inside. That catches a <= where a < belongs.

For getPointSim I add four things. First, a transform that shifts the template 200 px away must return 0 with a percentage of 0, not leave the old value. Second, a column of 14 pairs every 7 rows, starting at column 0, must give exactly 4 percent. Third, the same column along row 0 must also give 4 percent. I take the 384 pixels counted, which are columns 0 through 3 over the 96 rows, times 100 over 9216, from my reading of the neighbourhood the function marks. That arithmetic needs a check against the code. Fourth, pairs at 95.6 must round onto 96 and count for nothing. That pins that rounding happens before the bounds test, not truncation. Finally, a width or height of 0 must return -1, like the existing 200-width case does, and leave the percentage untouched.

Nothing outside the tests should need to change if the code already behaves this way. If a case fails, that is the point: I fix the comparison in the function rather than bend the expectation. The other test files in this batch are independent and need no coordination with this one.